In the library administration dialog, double-clicking the word grid only opens the selected card for updating when the click lands on a row. A double click on the empty area below the last row does nothing, which feels broken, especially when the list is short. Double-clicking anywhere inside the grid should update the current card, the same way a double click on a row already does.

Right now the constructor connects QTableView::doubleClicked on grid_library to grid_libraryDblClick. That signal is only emitted when the double click hits a valid index. A double click on blank space below the last row produces no index, so the signal never fires. That is the whole cause. The grid already has an event filter installed for its key handling, but key presses arrive at the view itself, while mouse events go to its viewport.

I could subclass the view or override mouseDoubleClickEvent, but Tfrm_admin::eventFilter already handles this grid, so the lighter route is to install the filter on grid_library->viewport() as well. It catches QEvent::MouseButtonDblClick there and calls grid_libraryDblClick directly. That needs QMouseEvent included, and the doubleClicked connection must go, or a double click on a row would update twice. I limit it to Qt::LeftButton so other buttons keep their default behaviour. I also return true so the view does not start its own double-click edit trigger. The check can come before the key handling, because that code only looks at KeyPress events on the view.

One edge case: with no rows, or a table that cannot be read, the handler still runs. It will probably act on whatever record is current, so grid_libraryDblClick's handling of an empty table still needs a look. A test should double-click the viewport both on a row and below the last row and check that the update runs exactly once, and that a right double click does not start it.